During a screen pause, a row that finishes loading after its page has come to rest stays blank until the pause ends. The empty place should fill as soon as the row arrives. The rest of the standing picture must stay unmoved. A long pause should not leave a visible gap on the page the viewer is reading.

In FastUpdate, the paused branch only lets rows_.Continue work off the rows still owed, then returns. Nothing in that branch composes or presents a frame. TakeRowsLeftOut does notice rows that are no longer pending: it drops them from rowsLeftOut_ and calls FrameSourceChanged. But it returns void, so the paused path cannot tell whether anything came in. The picture keeps its empty place until scrolling resumes. A frame that scrolls would not help either, because it paints only incoming rows and never the old empty places.

I'll make TakeRowsLeftOut return true only when it actually erased something. An empty list, or a list where nothing changed, returns false. In the pause, when it returns true, I compose a whole frame with ComposeFrame from *grid_ onto *screen_ into timeBars_->front at the current position. Then I set frameMarker_ from marker_ and call PresentFrame. I use the return value rather than composing every paused tick so a long pause doesn't redraw needlessly. I still need to check the other callers of TakeRowsLeftOut, which can ignore the result. A test should hold a slow row on the second page through a pause, release it, and assert three things: the pause holds, the row's place does not move, and the row now shows while the pixels above it are unchanged.